The eight-view averaging routine for AVX2 (AverageEightViews) is slower than it should be. For every probe row it fetches each pixel position of all eight views with a separate 32-bit gather, so the inner loop does one gather per pixel. Gathers are expensive on the CPUs we target, and this loop sits on a hot path. I want it faster while keeping exactly the same per-view red, green and blue weighted sums in `sums`, for every probe width and height. That includes heights that are not a multiple of the lane count.

Today AverageEightViews loads the eight per-view offsets into a vector `lanes`. It then walks the probe row by row. For each column j it issues `_mm256_i32gather_epi32(row + j, lanes, 4)`, which collects one 32-bit pixel from each of the eight views. It masks out the three low bytes as r, g and b, converts them to float, and accumulates them with an FMA against the broadcast weight `weights[j]`. Each gather pulls only eight scattered words. Across consecutive j, each view reads contiguous memory that the code re-gathers one word at a time. That makes gathers the bottleneck.

Each view's pixels along j are contiguous, starting at `row + offsets[k]`. So I can do one unaligned 256-bit load per view and get eight consecutive pixels of that view. Eight such loads form an 8 x 8 matrix of 32-bit words, with views as rows and pixels as columns. The accumulation wants the opposite layout: one vector per pixel position holding that pixel from all eight views. An 8 x 8 word transpose gets there. It takes the standard three stages: `unpacklo/hi_epi32` on adjacent row pairs, then `unpacklo/hi_epi64` across pairs two apart, then `permute2x128` with 0x20 and 0x31 to join 128-bit halves. After that, vector m holds word m of every view, in view order, which matches the gather's lane order. Eight loads plus 24 shuffles replace eight gathers, and all of them are cheap ops. I put the transpose in a helper, TransposeEightWords, and it needs its own avx2 target attribute. I also considered gathering wider elements or using the pixels of fewer views per iteration. Neither removes the gather cost the way contiguous loads do.

The channel extraction and FMA are duplicated between the fast path and the tail, so I move them into AddWeighted, with avx2 and fma enabled. It keeps the same masks, shifts and `_mm256_fmadd_ps` order. Within a view, the accumulation order over j stays the same. Each pixel still goes through one FMA into the same accumulators, in increasing j. That means the float results should match the gather version bit for bit, not just approximately.

The edge case is height. I take `wholeRuns = probe.Height / WideLanes * WideLanes` and run the transposed path over those whole runs. The remaining columns, fewer than eight, go through the existing gather, one pixel at a time. Heights below eight therefore go entirely through the gather path. One caveat on memory: the full-row loads read exactly the pixels `row + j + offsets[k]` through `+7`, all below `probe.Height` for the row. So they touch nothing the gather path would not already touch.

Inside the function, `byte` moves into AddWeighted. Otherwise the signature and the storing of `sums` stay the same, so callers such as the code that uses WideOffsets to pick eight views should not need changes. I should still check that nothing else relied on the gather-only structure. I should also check that the load for a view with a negative offset stays inside its buffer just as the gather did. It does, if the offsets are valid for every j.

A test should compare AverageEightViews against a scalar reference, for probe heights 1, 7, 8, 9, 16 and 17 and several widths. It should use distinct offsets per view and pixel data with distinct r, g and b bytes, so that a transposition or lane-order mistake shows up. Exact equality with the previous gather-only results is a reasonable assertion, given the unchanged accumulation order.